The self-check that reports records whose lister leaves out a field only compares how many values each lister lists with how many fields the record has. A lister can list one field twice and skip another, or list a value from some other record, and the counts still agree, so the check passes. I want it to catch these cases too. It should report a field that is left out, with the bytes nothing covers, a field listed twice, and a value that is not part of the record. That way the field listing for each record can be trusted to be complete and correct.

Today TListe keeps a single counter, Listes. Valeur and Tableau each add one to it, and an array counts as one value. EnregistrementsIncompletementListes runs each lister in the Enregistrements table and compares Listes with NombreChamps<R>(). If the counts differ, it adds one line with both numbers. That is the only thing it checks. A lister that lists EpaisseurDioptre twice and drops RayonDioptre has the right count and passes. So does a lister that reads a field from the wrong global by mistake. The header comment promises "the records whose lister above leaves out a field", which the count alone cannot deliver.

The listers read the real globals by reference: Instrument, Groupe, Dispositif and the others. That means each listed value already carries its address. If TListe records the name, address, size and alignment of every value it gets, and each table entry records its record's global with its sizeof and alignof, I can check the listing against the record's memory layout. There is no reflection here, and listing the fields a second time with offsetof would just be another hand-kept list that can drift. The address is the one fact the lister cannot get wrong without the check noticing. A small constexpr helper, Enregistrement, fills in NombreChamps, the address, the size and the alignment from a single argument. That keeps the table entries short and makes it impossible to pair a record type with the wrong object's size.

The check goes like this. Any value whose bytes do not lie inside the record is reported as not a field of the record. I stable-sort the rest by address and walk them while keeping the end offset of everything laid out so far. The same address as the previous value means the field is listed twice. An offset below that end means the value overlaps the previous one. An offset that differs from the end rounded up to the value's own alignment means some bytes are not listed, and I report that range. After the walk, if the end rounded up to the record's alignment is not the record's size, the tail is not listed. The stable sort keeps listing order among equal addresses, so the duplicate message names the second listing against the first.

One case the layout cannot see is a small field left out that fits entirely inside padding. The count comparison still catches that, so I keep it as the first check, with the same message wording as before. An array is placed once with the size and alignment of the whole std::array, which matches how NombreChamps counts it. Overlap is reported separately from duplication because a lister could list a sub-object and its containing field. Records whose fields would not sit one after another in declaration order would break this reasoning, so I should look over the seven record types once to confirm they are plain aggregates.

EnregistrementsIncompletementListes becomes a loop that collects every record's faults into one list. Its name and return type stay as they are, so its callers still work. The header comment has to change to describe the new kinds of fault and to say the result is empty only when every field of every record is listed exactly once. I also need the extra includes (algorithm, cstdint, memory, utility, vector).

A test should pin down that the function returns an empty list for all seven records with the listers as they are now. That proves the layout walk does not raise false alarms from padding or trailing alignment. Ideally it would also show that a lister listing one field twice, or a field of another record, produces the matching line. The listers live in an anonymous namespace, though, so for now that probably means checking by hand with a temporary edit.